Oracle errors raised by the library still have rough edges. Some PostgreSQL messages are appended as a second line even when they say nothing beyond Oracle's text, such as "division by zero" after ORA-01476 and "deadlock detected" after ORA-00060. When a second line does appear, nothing marks it as coming from PostgreSQL. Names are shown in upper case even when a quoted identifier made from that upper-case form would not find the object again. Failures caught at the C boundary need proper Oracle errors: ORA-21501 when memory runs out and ORA-21500 for other internal errors.

Today `ErrorRecord::Set` puts Oracle's text first and, when a server message is given, appends that message as a bare second line. `SetFromServer` and `SetFromSqlState` always pass PostgreSQL's message through. For SQLSTATEs 22012 and 40P01, PostgreSQL's text is a fixed phrase that repeats what ORA-01476 and ORA-00060 already say, so the user reads the same thing twice. For every other error, the second line carries no hint of where it came from. I want to add a flag to each `SqlStateMap` entry, defaulting to false, for messages that say no more than Oracle's text, and set it on those two entries. Both mapping paths then pass an empty message when the flag is set. Wherever a second line remains, `Set` prefixes it with "PostgreSQL: ". That covers libpq's own messages as well as the server's, and the header comment needs rewording to say so.

`OracleName` has a subtler problem. It returns the name unchanged if it contains any ASCII upper-case letter; otherwise it upper-cases every lower-case ASCII letter. So a table stored as "my table", "1abc" or "_x" is shown as "MY TABLE", "1ABC" or "_X". An Oracle user who copies that into a quoted identifier gets a name PostgreSQL never stored. The rule should ask a different question: could an unquoted Oracle identifier have produced this stored name? Only then is upper case the faithful display. I'll express that as a lower-case ASCII letter followed by lower-case ASCII letters, digits and '_', and show every other name exactly as stored. Because the test is done byte by byte rather than through `std::isalpha` and similar, the locale cannot affect it. Non-ASCII bytes simply fail the test and are kept as stored.

The dictionary views must apply the same rule, or a name shown in an error would differ from the same name listed in a view. The `{name:}` expansion in `ExpandTokens` currently tests `expr = lower(expr)`. That is locale dependent, and it is true for names like "my table". I'll replace it with a regular-expression match against the same pattern, casting the expression to text with collation "C" so that the match and `upper()` stay within ASCII. The header comment for `OracleName` should point at that expansion so the two stay tied together.

For exceptions that reach the C boundary, I'll add two entries to `kTexts`: 21500, with its `%s` argument slot, and 21501. Alongside them go two noexcept methods on `ErrorRecord`. Building the text allocates, and that can fail exactly when memory is exhausted. So each method wraps `Set` and, on any throw, stores only the number and clears the text. The new `kOraNoMemory` and `kOraInternal` constants belong in the error-number enum. That enum is moving to its own header so that code which only raises errors does not need libpq. The catch sites at the entry points still need a look to confirm they call these two methods.

Some edge cases are worth keeping in mind. A zero-length name is not reached by the rule and stays empty. `Quoted` goes through `OracleName`, so messages that quote identifiers change with the new rule too. The `kOraNotProperlyEnded`-to-`kOraInvalidSql` adjustment in `SetFromServer` is untouched; only the message passed alongside it changes.

Tests should check the following. ORA-01476 and ORA-00060 carry a single line. Another mapped error's second line begins with "PostgreSQL: ". `OracleName` maps "emp" and "e_1" to upper case and leaves "Emp", "my table", "1x", "_x" and a non-ASCII name unchanged. A view listing such a table shows the same string. ORA-21500 includes the `what()` text in its first argument.